Numbers are about to be kept in tables as plain values instead of as cell objects. Malformed streams must still fail cleanly: reusing a number slot after a cell has taken it, or after it was freed, should raise a protocol error naming the empty slot, and the factory should carry on.

Today a table stores cells as `OmCellText` pointers, and callers read them with `table.Cell(at)`. I am moving numbers into the table as values, set through `SetNumber`. Readers get a cell through `Peek` with a scratch `OmNumber`, and the translator and the footnote marks walk the cells with `ForEachText`. That changes what happens to a number slot. A cell now takes the number out of its slot, so the slot is empty afterwards. A label or a copy still reads the number without taking it, and the success test in the table-message suite pins that side down.

The risky part is misuse. A second cell can point at a number slot that a first cell already took, even when the string slot beside it has been filled again. A category can name a number slot that was freed. Both must hit the same "slot N is empty" check and must not reach a dangling or moved-out value. So I am adding two rows to the bad-input table. They check that the error is raised with the expected codes (273 and 269) and the text "slot 3 is empty", and that the factory keeps going after each one.